The database code and its tests and benchmarks do not follow one consistent layout. Some include blocks split the third-party headers (benchmark, SQLiteCpp) into their own group with blank lines around them, and others do not. Brace initialisers are written with and without inner spaces, and some lambdas and long calls are packed onto single very long lines. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, benchmark/benchmark.h sits in its own group above the Qt headers. The two little-endian writer lambdas in silentWav are each squeezed onto one long line. Brace lists such as the setLocations argument and the NoteHistory initialiser have no inner spaces, and the Counter construction in setPerItem is wrapped by hand after its first argument. The sibling test files and the query and notifier sources have the same problems. There, SQLiteCpp gets a separate group, stray blank lines split the includes, and tightly packed braces appear in Case tables and push_back calls. The cause is probably that the code was written before the formatter configuration was applied, or with different settings. Nothing here is a logic problem.

I want to run the formatter over all of these files rather than hand-edit one file's style, so the result matches whatever the configuration enforces. The result should be: angle-bracket includes merged into one sorted block, so benchmark.h follows QtEndian; spaces inside braced initialisers; lambdas with multi-statement bodies broken onto separate lines; long calls re-wrapped at the column limit. I keep the formatter's choices, such as the Counter argument moving onto the next line, even where a hand-made wrap looked fine. Fighting the tool would only bring the noise back on the next edit.

The edge case worth a look is include ordering. Merging third-party headers into the Qt block must not change what compiles, because a header that quietly depended on an earlier include would break. I will build the benchmark and test targets afterwards. There is no new behaviour to test. The existing database tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report no differences for these files.